Several test files switch off the global errorReporter's outputs by assigning its flags directly and never put them back. A test that runs later inherits that state. Tests should silence the reporter only for as long as they run, and leave its switches as they found them.

Today the AccessionRules fixture's SetUp sets toErrorLog, toPage, toMail, toCollected, toMonitorLog, toIpcLog and exitOnFatal to false on the global errorReporter. Other test files do the same through their own local quietReporter() copies or inline assignments. Nothing restores those flags, so each test's result may depend on which tests ran before it, and the same flag list is repeated in many places. I want one shared helper that saves the switches and restores them when it goes out of scope. Individual TESTs get a scoped QuietReporter. This fixture instead holds a ReporterSwitches member, saved_, whose lifetime matches the fixture's, and calls saved_.quiet() in SetUp.

This fixture also clears toCollected, which the other files never touched. That line stays, and after it I still need to confirm whether ReporterSwitches saves and restores toCollected or whether that flag escapes. The member's destructor runs after TearDown, which is the right moment to restore. A test should pin down that after a fixture or a scoped QuietReporter ends, every flag, exitOnFatal included, holds its earlier value.